The JSON output still describes split runs by levels and factors, which the reworked split method, a descent down the sizes of the satisfying sets, no longer has. The documented format should say what a split run actually reports, so readers of the output know what to expect.

The header comment of this file lays out the JSON document written at the end of a run. For the method object it promises a name plus, for split, levels and factors, with null before they are placed. The split estimator is being rebuilt as a sequential Monte Carlo descent over satisfying-set sizes. Its configuration is now the particles and walkSteps per root in DescentSettings. What it learns is the smallest satisfying set its roots reached, not a plan of levels. JsonWriter::finish now writes particles, walkSteps and smallestSize whenever a split description is present, and it never writes nulls.

So the comment needs to describe the method object as name, plus for split the particles, walkSteps and smallestSize. The "null before placed" clause goes away. splitDescription always returns a value for split, so the fields are always present. I should check that the rest of the comment, such as the spectrum and pooled sections, still matches the writer. A JSON test should pin these three keys for split and their absence for crude.